The practice's records have no place to keep the homework given to a patient. There is no daily minutes goal, no days-per-week goal and no period it holds for. Without this, the Verlauf cannot measure the trainings a patient returns against what was set. The records should keep each patient's homework goals so this comparison becomes possible.

The record store now sits at schema version 4. A new table for patient homework means one more migration step, so the version goes to 5. The store tests hard-code version numbers in two places, and both depend on that constant. The "next" row in the unreadable-file data fabricates a file claiming the version one past ours and expects it to be left alone rather than moved aside. With the current value of 5 it would become a file of our own current version once the schema is 5, so it has to become 6. The upgrade test reads PRAGMA user_version after migrating an old file and expects "4". It must now expect "5", while the trainings and answers must come through unchanged.

Beyond these adjustments, tests should probably check that adding a homework goal gives it an id and a uid where it was empty. They should also check that the goals come back earliest start first, with dates round-tripping as ISO days.